The two statistics structs in the score-data header still carry the old T-prefixed Delphi-style names, TColStats and TSubjStats, while the surrounding code is moving to plain descriptive type names. They should be renamed to match that convention so the codebase reads consistently, with no change in behaviour.

Today the header declares TColStats, which holds per-class and whole-grade counts and sums for one column, and TSubjStats, which holds per-subject counts, sums and means. TSotenData holds one of each as ColStats and SubjStats, both value-initialised. Other types in the project are already losing the T prefix, for example TTestNameSet becoming TestNameSet and TfrmDorvInputSoten becoming DorvInputSoten. So I am renaming these two to ColumnStats and SubjectStats. I keep the member names ColStats and SubjStats and every field name, because callers reach the data through those, and I leave the layout and array sizes alone.

The rename has to reach every user of the types. CalcAllStats declares a reference to the subject stats and resets it. CalcColumnStats resets ColStats and takes a reference to it. Any other file that spells the old names still needs a look. A plain rebuild pins this down, and the existing stats tests should pass unchanged, since behaviour does not change.